The Lua and JSON editors take their colours and fonts from a style table written on another system, and that table names fonts such as Consolas. On a machine that lacks those fonts, code should still appear in an installed monospace face. Today the replacement is left to Qt's font matching, and what the editor ends up showing is not dependable. The font the styles carry can also still be the missing one, so the style dialog and saved tables may keep a family that does not exist here. Every style should name a font that is actually installed.

Right now loadStyleTables registers a substitution for Consolas through QFont::insertSubstitutions, listing DejaVu Sans Mono, Liberation Mono, Noto Mono, WenQuanYi Micro Hei Mono and Monospace, and then hands each table read from the user file or the built-in resource straight to setStyles. That has several weaknesses. It only covers Consolas, so any other missing family in a table goes unhandled. It changes process-wide font matching, which is a global side effect. And the QFont kept on the lexer still names Consolas, so anything that reads the styles back, such as getStyles, the style dialog or writeTable, sees a family that is not installed.

I will instead rewrite the styles before they reach setStyles. For each StyleUnit I check the family against QFontDatabase::hasFamily. If the family is missing, I replace it with the first installed family from the same monospace list. If none of those exist, I fall back to QFontDatabase::systemFont(FixedFont), which takes the place of the generic Monospace entry. I pick the fallback once per table, and I rebuild each unit with its description, number and colour unchanged, keyed by description as before. Point size and the other font attributes stay as they are because I only change the family on a copy of the font. Fonts that are installed pass through untouched. The substitution call goes away entirely, so the application no longer changes global matching. I also need to include QFontDatabase.

A test should load a table whose rows name an absent family and check that the lexer's fonts now report an installed family with the same size. It should also check that a row naming an installed family keeps that family. The existing round-trip and dialog tests should still pass, since they use DejaVu Sans Mono.